When a delete of a network cannot read the network back, it drops the journal entry even when the switch still carries that network. This happens, for example, when the read races a create that has just finished, or when a row is missing. The journal entry should be dropped only when the network is really absent from every bridge. Otherwise the journal and the switch disagree.

Today each delete's Resolve sets `missing = true` whenever its typed read comes back empty. That covers the storage, l2 and external hooks using `nw::Get`, and the blackhole hook using `read`. The flag then lets the journal entry go. The read can come back empty for reasons other than absence, though. The create may have just ended, or one of the rows the typed reader needs may be missing. In those cases we forget a network whose bridge is still on the switch. I want a narrower question: does any bridge carry this network id at all? I will put a helper, `NetworkGone`, next to the other steps in the common header. It asks `objects::networks::ResolveNetworkByID` and treats a thrown `errors::Error` as "not gone", because being wrong in that direction only keeps a journal entry.

Every delete hook then sets `missing` from it. They still throw the same "not found" error, and the external hook needs the steps header included. The blackhole race test should pin this down deterministically. A promise fires when the create reaches "save", so the delete arrives in that window. After that, both calls must succeed, and no bridge and no journal entry should remain.